The test helper sources are formatted inconsistently. Some lines run past the project's column limit, such as the long date-masking regex, and multi-line string constants use a different continuation style from elsewhere. Bring this file into line with the shared formatting rules so that automatic formatting leaves it unchanged and later diffs show only real edits. Nothing about test behaviour should change.

This file holds the canned device identity text in kIdentity and the `mask_date` helper, which replaces the date line with a tab, `<date>` and a newline. The problems are layout only. `kIdentity` starts its concatenated literals on a new indented line rather than right after the `=`, and the `std::regex` constructor for `date` sits on one line that is longer than the limit the neighbouring files appear to follow. I am applying the same style as the other test sources, which are probably being reformatted alongside this one: continuation literals line up after the assignment, and an over-long call breaks after its opening parenthesis.

I don't want to touch content. Adjacent string literals concatenate the same way however they are wrapped, so the identity text stays byte-for-byte the same, including the lower-case wired MAC address that the comment relies on. The raw regex string must stay identical too, so I am only moving it, not splitting it. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.